Player input is moving from a bare pending key to queued inputs, and those inputs can now be named commands as well as keys. The motion tests still read `PendingKey` directly to see which key a reversal or auto-jump produced. They should check whatever input was injected, in key form, so they keep describing the behaviour once the pending-key field stops being the only place a key can end up.

In this motion test, `TheTwentyFirstCountedReversalAsksForARandomFolder` checks `state.playback.PendingKey`. It expects 0 for each of the first twenty reversals and 'j' on the twenty-first. That works only while the motion code writes its key into that one field. Other tests in the project are being changed to call `injectedAsKey` from a shared support header in the same places. The dispatch test, for example, now builds `Input::Command(...)` with `injectInput`, so pending input is no longer just a char. I'll include that header and use `injectedAsKey(state.playback)` for the two assertions, which keeps the test independent of how the input is stored.

The cleanup at the end of the test still sets `PendingKey = 0` directly. Whether that fully clears an injected input in the new model needs a look. I'm leaving it alone for now. The test should still pin two things. "Nothing pending" should read as 0 through the helper on every one of the first twenty reversals. The twenty-first should read as 'j', with `MotionCount` reset to 0.